Calling an accessor or setter on a null entity handle, such as a default-constructed DBIF_Device or DBIF_Setup, follows a null pointer and crashes, because the kinds reach their shared record directly. Every getter and setter of every kind should instead report the misuse and return an empty value or do nothing. No future accessor should be able to skip that check.

Today the base entity class keeps its QExplicitlySharedDataPointer `e` protected, and each kind dereferences it freely: getters like DBIF_Device::getName return `e->name`, setters assign through it, and constructors build keys from its fields. On a null handle that is a null dereference. An entityField helper already exists that checks via hasEntityRecord/checkHandle and falls back to a default, but nothing forces kinds to use it. The fix I want is structural: make `e` private, so the compiler rejects any direct access. Kinds then reach the record only through checked paths. Those are entityField for reads, a matching setEntityField that reports and does nothing, and a record(operation) accessor that returns nullptr after reporting, for code that needs several fields or a pointer to one.

Making `e` private breaks every kind's source, so each must be rewritten. Getters move to entityField. Constructors and lookUpOwners take a local record pointer. Device's `change` helper takes a field pointer and treats nullptr as "already reported". Accessors that hand out a catalog entry pointer probably need something non-null to return on a null handle. For those I declare nullCatalogEntryHandle, a null entry re-nulled on each call, so the caller's next call reports instead of crashing. DBIF_Device::get should also reject a null catalogEntry up front. Tests should pin these cases: getters on default handles give empty values, setters leave state and dirtiness unchanged, and the catalog-entry accessor returns a usable null handle.